The GUI file tests (new, open, rename, save, restore, and the recovery fingerprint) depend on internals that are going away. They read the dirty and recovered flags and the undo and redo stacks as raw fields. They fake edits by hand-calling the undo and refresh steps. They treat the project tree as a widget of items. The editing state is moving behind a session with its own history, and the tree is moving to a model-based view. The tests should check the same behaviour through the public session and command surface, so they keep guarding file handling instead of breaking or passing for the wrong reason.

Today the fixture's `change()` helper imitates a command step by step. It calls `record_undo_state`, writes the first project's title directly, then calls `refresh_views` and `mark_portfolio_changed`. The tests assert on `state->portfolio_dirty`, `state->recovered_session`, `state->undo_stack` and `redo_stack`, and they read `gui->tree` as a QTreeWidget through `topLevelItem` and `child`. They also use `gui->recovery_store`, `settings_store` and `context_menu` as raw pointer members. Once those flags and stacks live in the session and the GUI exposes accessors, none of this compiles. Worse, a hand-rolled `change()` could drift from what real commands do.

I want `change()` to go through the real edit command. It builds the input from the first project's current status and cancelled flag, swaps in only the title, and asserts that `edit_item` on `gui->session()` reports done. That way every test's "one command's worth of change" is exactly what a user's edit produces, including history and the dirty mark. The recovery-guard fixture gets the same treatment with the rename command. The `Fingerprint` struct switches to `session.dirty()`, `recovered_session()`, `history().undo_size()`/`redo_size()` and `session.generation()`. I'm adding a `PrintTo` so a failed equality shows every field instead of a byte dump. Tests that only need "nothing to undo" use `can_undo()`/`can_redo()`. Tests that set the recovered flag use `set_flags`, passing the current dirty value so only that flag changes.

The tree moves to a model/view form. Row rectangles come from `tree()->visualRect` of `tree_rows().index_of(object)`. Row text comes from the `tree_texts` helper. The rename-menu test then looks rows up by the portfolio and the Alpha project rather than by widget position.

The subtle case is `CommandsStopWhenThePortfolioWasReplacedDuringTheirDialog`. It simulates "the portfolio was replaced while the dialog was open" by calling `gui->undo()` inside `while_choosing`. Under the session, undo changes the portfolio in place, so it no longer counts as a replacement, and the test would lose its meaning. I'll replace it with something that really swaps the portfolio: restoring a recovery snapshot built from the data captured right after "One". The existing check that the title ends up "One" still holds. For the close-window case I capture the current data after "Three" and restore that. The window must stay visible, because the discard answer belongs to a portfolio that is no longer current.

The validation-fault case in the failed-save test currently calls `reset()` on the desired start and end dates afterwards. That assumes they were empty before. I'll save the prior values and put them back, so the portfolio returns to exactly its earlier state. The fingerprint comparison depends on that.

Other test files need the matching accessor and flag renames: recovery guard, startup, export and begin-session. In the second-copy recovery test, the "recovery off" status now shows after the rename command's own status, so that test processes events first and checks the status there. The tests should pin down several things. Failed saves leave the fingerprint unchanged. New, open, example and restore set the dirty and recovered flags correctly and leave no undo step. Rename adds a history step per call even for the same name. Replacement during a dialog makes commands stop.